The CUPS label-printer integration tests are flaky from one run to the next. If an earlier run left a job on the ZPL queue, for example because its listener went away before the job was delivered, that job stays queued and waits for a listener for ever. The next test that listens on the queue's port can then pick up the stale job instead of its own, and it fails or checks the wrong label. Each test should begin with an empty queue so the job it receives is the one it sent.

Today each queue test reads the queue name and port from its environment variable, opens a TPortListener on 127.0.0.1 at that port, prints, and then inspects what arrives on the first connection. That only works if nothing else is waiting on the queue. When a previous run aborts, or its listener closes before the job is delivered, the CUPS backend keeps retrying the socket. The next listener then accepts that old job. So the first connection carries stale data, and the test's own job comes later or never.

The fix belongs before the listener opens, in both TheLabelArrivesOnTheDevicesDotGrid and AnAbortedJobSendsNothingAndThePrinterMakesTheCopies. I want a helper that cancels every job on the named queue through cupsCancelJob2 with CUPS_JOBID_ALL. Cancelling is asynchronous, though, so returning right away could still let a dying job race onto the new listener. I therefore poll cupsGetJobs2 for active jobs on that queue, free the list each time, and sleep 100 ms between polls until none remain. I bound the wait at 20 seconds so a stuck scheduler can't hang the suite. If the deadline passes, the helper just returns and the test goes on, which surfaces the problem as an ordinary assertion failure. Purging or restarting the queue would be heavier and would need admin rights.

This needs the cups header and QThread for the sleep. It uses CUPS_HTTP_DEFAULT, so it reaches the same server the print path uses. The queue name comes straight from the variable; if the variable ever names an instance with a slash, the cancel may need only the part before it, which is worth a look. Nothing new needs testing. The existing tests should simply become repeatable, passing again right after an interrupted run.